When a signal stops the program, the caller has to record which signal it was, write the log line, and work out the shell-style exit status itself. A second signal during shutdown logs again and replaces the status. The stop handling should own all of this: log once, keep the first signal, and report the exit status.

Right now StopSignals::Deliver reads one byte from the signal socket and passes the number to onStop_. In RunProgram, the lambda stores it in stoppedBy, writes the "Stopped by signal …" line to the activity log, and aborts the engine. At the end, RunProgram returns kSignalStatusBase + stoppedBy when stoppedBy is nonzero, and status otherwise. Nothing guards against repeats, so each later signal calls the callback again: it logs a second line, calls Abort again, and overwrites the number that decides the exit status.

I'll have StopSignals keep the number in its own member. Deliver will ignore anything after the first signal, log the line itself, and then call an onStop that takes no argument. A const ExitStatus() will return 128 plus the number, or 0 when no signal arrived. RunProgram then shrinks to Abort and quit, and uses ExitStatus() in place of its own status when that is nonzero. kSignalStatusBase moves into the implementation, and that file now needs the activity log include. Tests should check three things. One signal gives 128+n and exactly one log line. A later signal changes nothing and does not call onStop again. With no signal, ExitStatus is 0 and the program's own status comes through.